Two copies of the rule that cuts a long caption now exist. The window title, labels and buttons use a helper in the widgets code. The command-line caption printer cannot use that helper, because it needs Qt Gui, so it keeps its own hand-copied version. If one copy changes, the other falls out of step, and the printed caption no longer matches the title bar. I want one shared cut rule that both the GUI and the console path use. Stored captions must stay whole.

Today `widgets::shownText` cuts text longer than `MaxShownLength` (1000 UTF-16 units). It steps back one unit if the cut would split a surrogate pair, and then adds an ellipsis. `setWindowCaption` calls it internally on a non-empty caption, and maps an empty caption to a zero-width space instead. The caption printer has a private `titleText` with its own `MaxTitleLength` of 1000 and the same surrogate and ellipsis logic. A comment there admits it copies the widgets helper only because that helper needs Qt Gui.

The fix is to move `shownText` into the settings layer, which the console tool already links. Both sides then include the same function. Making the printer link Qt Gui would be the wrong way round for a console tool. Once `shownText` leaves the widgets code, `setWindowCaption` should stop cutting and show its caption as given, keeping only the empty-caption and "[*]" handling. Its comment should tell callers to cut beforehand.

That moves the duty to every caller. `TfFolionixMain::setCaption` must now pass `shownText(caption)` while still storing the whole caption in `m_caption`. Other callers of `setWindowCaption` still need a look, so none of them sends an uncut megabyte to the window system. The label and button calls simply drop the `widgets::` prefix. In the printer, `oneLine` still runs after the cut.

Tests should pin down four cases:
- Exactly 1000 units come back unchanged.
- 1001 units become 1000 plus an ellipsis.
- A high surrogate at position 999 gives 999 units plus an ellipsis.
- The printer's output matches the first part of the window title for the same long caption.